The control window (Form4) is only an empty dialog today. It has no link to the cable and no clock. It can't talk to the device: it can't switch outputs, select a SIM, or show zone values and logs. The main window also doesn't count it among its secondary windows. Startup should give the control window a working device channel on the shared cables. The main window should track it like the radio devices window, so both never hold the cable at once.

In main, TForm4 is built with only the parent, unlike TRadioForm, which gets the clock and the cable driver. Form1.setSecondaryWindows lists ftdiDialog, Form2, keysForm, RadioForm and OutsSettings, so the main window has no idea the control window exists. The control window now gets its own FTDI_VardenCtrl channel, so it needs the same SystemClock instance and the shared cables object. I pass them in that order, with Form1 as parent, and leave the threading argument at its default. Only tests pass Stepped.

Adding &Form4 to the secondary-window list matters as much as the constructor does. SecondaryWindows gains a control pointer, and cableHeldByWindow is meant to cover this window too, so the main window won't start its own work while the control window holds the cable. I still need to check that setSecondaryWindows actually fills that field, and probably wire openControlWindow. The layout test now builds TForm4 with the clock, the cables, a null parent and Stepped threading, and it should keep showing the window whole on a field laptop. A further test could check that an open control window makes cableHeldByWindow report true.